Today the output folder check treats every file whose name looks like a result file as left over from an earlier run, and `--overwrite` deletes all of them, including the user's own files (an unrelated `07BV.out`, for example). That is a data-loss risk. `--overwrite` should remove only what the earlier run actually wrote. Files named on the command line must never be removed. Only one run at a time should use a folder. A symbolic link sitting in the output folder at a name the run will write should stop the run before anything is written. The I/O fault tests have to follow these new rules.

Two I/O fault tests plant a symbolic link to /dev/full inside an `out` folder and run with `--outdir out`. `LogOnAFullDiskStopsWithExitOne` links `out/log.txt`. `BackgroundWriteFailureStopsTheRun` links `out/02MTYPE.out.tmp` so that a background write fails. The old `prepare_output_folder` only created the folder and refused or removed names matching the observers' patterns, so such links went straight through to the writes. Once the folder check refuses a link standing where the run would write, both setups stop before the run begins. They would no longer exercise a full disk at all.

The refusal itself is the point of the wider work. `--overwrite` is narrowing to what the earlier run wrote, and the run now plans its files quietly up front (`read_quietly`). With that, the folder preparation knows exactly which names the run will write. A link at one of those names means the run would write through it to somewhere outside the folder. The right moment to say so is before any file exists, so no `run.json` and no log appear.

I could strip the links out of these tests. But the full-disk paths are still worth covering, and the working folder gives me a place to do it. With no `--outdir`, the old code skipped the folder check entirely. I keep the working folder as the place where a link in the way is not refused, and I state that in the test comment. So the log fault becomes a link `log.txt` to /dev/full in the temp dir, run as plain `param.par`. It still expects exit status 1 and the "log.txt cannot be written (No space left on device)" message. I remove that link before the standard-output check so it does not interfere with it.

Then the same test gains the output-folder case: create `out`, link `out/log.txt` to /dev/full, and run `--outdir out`. The test should pin down three things: exit status 1, standard error mentioning "holds log.txt", and no `out/run.json`. The last check proves that nothing was written before the refusal. I match only that fragment and not a whole sentence, so the wording around it can still settle.

The background-write test moves to the working folder the same way, with `02MTYPE.out.tmp` as the link and `--threads 2`. It still checks several things: the message naming `02MTYPE.out` in `log.txt`, no `02MTYPE.out` or `03MTYPE.out`, no `.tmp` name left in the folder, and `run.json` listing `01MTYPE.out` but not `02MTYPE.out`, with exit status 1. I replace the check for the "complete for generation 01" note with a direct check that `01MTYPE.out` exists. The stopped-run note is probably better pinned down in the output folder tests, which already describe it. The rerun without the fault should now need no `--overwrite`, since the working folder is outside the earlier-run check, and it still has to produce `03MTYPE.out`. Whether the link really went away with the failed file is what makes that rerun succeed, so that expectation stays.

Elsewhere, `final_name_of` leaves its anonymous namespace so the folder code can map a `.tmp` name back to its final name when deciding what belongs to a run. The output folder tests grow cases for `--overwrite` sparing user files and for the folder lock. I still need to look over the other tests that use `--overwrite` and `--outdir` for anything that relied on the old blanket removal.